The on-screen slider test, which drives a real pointer through the gallery under X, is flaky on a slow or busy machine. It assumes the window is mapped and painted after a fixed sleep, that each drag step gets handled in time, and that a fixed wait is enough to show the disabled slider reported nothing. On a loaded machine the first events can be dropped or arrive late, so values go missing or the disabled-slider check proves nothing. The test should wait for what actually happened on screen, not for the clock, so it passes reliably and still catches real regressions.

Today the test reads "gallery shown at left,top" and then sleeps 700 ms, assuming that by then the window is mapped and painted. It then presses at x 410, moves through 430, 470, 500 and 620 with only a 60 ms sleep in moveTo, releases, and compares the reported values. At the end it drags over the disabled slider at y 225, sleeps 300 ms, and waits 200 ms with a predicate that never matches. It then checks that id 23 reported nothing. All three spots bet on timing. On a loaded machine the window may not be there yet, a motion may be merged or handled late, and the disabled check can pass only because the gallery has not got to the events yet.

For mapping, I poll instead of sleeping. XTranslateCoordinates from root to root at left+10, top+10 returns the top-level child under that point, so a non-None child means a window covers the gallery's client corner. I poll up to 100 times at 50 ms and assert with a clear message. This is still not proof that the gallery will accept input, because a freshly mapped window can drop the first click. So the readiness check is behavioural: move to x 300 on the track, click, and wait up to 2000 ms for the done line. If it is missing, click again, up to 10 tries. A click the slider takes is reported well inside that window, so a retry never doubles a click that was only late. When ready, I discard what that click reported with gallery.Take(kSliderId), so the later expectations start clean.

The readiness click jumps the thumb to 300, not 128. The drag therefore no longer starts on the thumb; it relies on a press at 410 jumping the thumb under the pointer. I need to confirm that the expected vector for the drag still holds with that, since the first value reported may now be ValueAt(410) from the jump. That check belongs with the unchanged expectation further down.

For each drag step I add a wait on the slider's own report. The reported helper scans "notify id code w l" and matches kSliderId, code 8, and w equal to ValueAt(x). Each step asserts that the thumb followed before the next move, so no step is lost to coalescing. For 620, past the end, ValueAt presumably clamps to the maximum. I should check that, or the wait will time out.

For the disabled slider, I replace the sleeps with a sentinel. After the drag there, I click the enabled slider at x 320 and wait for done. Events are handled in order, so once that click is reported, the drag on id 23 has been processed. An empty Take(23) then really means nothing was reported. The click adds a value for kSliderId, but nothing reads that slider afterwards.

The test itself is what needs pinning down. It should still fail if the thumb stops following or a disabled slider starts reporting. With all fixed sleeps gone apart from moveTo's short pause, it should pass under load. The assertion messages say which wait failed.